The per-port measurements record only a timestamp from the run log's last answer, and nothing about whether the tty sits on a USB-serial bridge or whether its hub port's power may be switched. Healing now needs to know all of this to pick a step and to refuse a power cycle where one isn't allowed.

Today PortSeen carries a bare optional time_t for the run log's last answer, plus an optional UsbDevice and a no_usb_why string. Healing is being reworked so that PortObservation also carries a bridge flag and a no_power_cycle_why, with empty meaning the power may be switched. The measurement side has to gather those same facts, or healing has nothing to fill them from. I'm replacing the answered timestamp with the richer RunLogAnswer type from the smstools run-log header, so I'm including it. The tests build it from four values, one of them the answer time. I'm also adding bridge and no_power_cycle_why beside usb and no_usb_why, grouped under one comment about what healing needs.

Everything that read answered has to move over to answer, probably in the prober and the state publishing, which still need a look. Whatever builds the heal observations from PortSeen must copy the two new fields across. The test fixture already gives each port an answer and a distinct USB device. A test should pin down that a port without a USB device, or with a non-empty no_power_cycle_why, never gets a power cycle step.